Two whole-number validation messages lack a closing full stop: "Kitap sayısı 0 ya da daha büyük bir tam sayı olmalıdır" and "Rafta bulunan kitap sayısı bir tam sayı olmalıdır". Other messages, such as the "çok küçük" and duplicate-record ones, end with a period. The wording should stay the same and only gain the period. These texts appear in forms and in the import problem list, so they should read consistently.

The field rules give the copies and shelf-count number fields a "not a whole number" message with no trailing period. The import problem rows join fields with a pipe, and in those rows the problem text is followed by a hint that does end in a period ("Yalnızca rakam yazın ya da bu satırı silin."). The unpunctuated problem sits right next to it, which looks unfinished. I am only adding the period in the field-rule definitions. I am not changing any phrasing, and I am not touching the "Lütfen … giriniz" prompts, which are a separate style. Those prompts probably need a look of their own later.

Because the tests compare exact strings, every expectation has to change too. That covers the entry-validation rows (letters, fraction, negative, minus alone, copies and shelf count not whole), the form test, and the import rows for books and books-line-breaks. In the import test I split the long literal so it stays within line width. The tests should pin down the full text with the period, both for a direct entry and inside the pipe-joined problem row.